The app source folder is one flat directory that mixes desktop window logic with indentation settings, export and printing. It is getting hard to see what belongs where. The desktop-only pieces should sit in their own subfolder, and every include must keep building.

The main window header pulls in desktop_commands.h, file_list.h, hot_keys.h, main_form.h and tray_state.h straight from app/. Its opening comment also names app/desktop_commands.h as the source of the command table. These headers exist only for the desktop program, yet they sit beside indentation and export code. I am moving them into a desktop subfolder, and indent and export code into their own subfolders. Include paths here then become app/desktop/..., and the comment has to follow so it does not point at a path that no longer exists. user_messages.h stays where it is because it is not desktop-only. I am keeping the app/ prefix rather than adding the subfolder to the include search path, so each include still says where its header lives.

Every other includer has to change the same way. That covers the GUI sources, the hot key backends, the unit and window tests, and a test that copies source files by path from LUMETRA_SOURCE_DIR. The build files' source lists probably need updating too, and I still need to check them. The real test is that everything compiles and that test still finds its copied files.